Several on-disk locations under the client's data directory are built by hand as string literals in different places: the instance lock, the startup-prompt marker, and the launch-agent output and error logs. A last-wallpaper record and a client log also need a home. Every location should come from one source, so the macOS agent, the systemd unit and the lock can never disagree on a file name.

Today ClientPaths exposes only root(), logs(), the credential storage and the device-id file. Other code appends its own suffixes. The lock joins root() with "/.instance.lock", and the prompt code joins root() with "/startup-prompt-v1". The plist encoder and the systemd service text each append "/launch-agent.log" and "/launch-agent.error.log" to logs() separately, and the service text does it through a %3 placeholder. I'll add accessors for each of these, plus a last-wallpaper record and a client log. The wallpaper record lives in root() beside the cache, not inside it, so pruning never touches it.

The call sites then use the accessors. In the systemd text the error log needs its own %4 argument in place of the shared logs() prefix, and every path still goes through escapeSpecifiers. Tests should check that the generated plist and unit text still name exactly the same files as before, and that the lock and marker paths have not changed.